Several source files in the zip code each carry their own private copies of the little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. The copies differ in signature and style, so a fix or a check made in one place can silently miss the others. We want one shared definition that all of them use, without changing any on-disk bytes.

In this file, an anonymous namespace defines Get16 and Get32, which assemble a value low byte first, and Put16 and Put32, which take a uint64_t and write the low 2 or 4 bytes. Put32 splits the value into two 16-bit halves. One sibling file has identical logic except that its Put16 takes a uint32_t. Another uses loops for 32- and 64-bit values. Two more use width-parameterised Get/Put or Append/Read. That is five slightly different spellings of the same little-endian encoding, and nothing keeps them in agreement.

I am moving them into one header, probably under a zip_le namespace. Each file pulls in only the names it needs through using-declarations, so call sites stay untouched. This is less churn than renaming every call. The shared Put16 and Put32 must accept a uint64_t and truncate, because this file passes wider values, and the uint32_t callers still convert implicitly. A test should round-trip boundary values such as 0, 0xFFFF and kMax32 through each width and confirm byte order. It should also check that writing archives produces identical bytes to before.